Outline entries built from a page's or band's outline expression show a time of day (such as EncodeTime, or the system variable Time) as "30.12.1899" followed by the time. A memo without a format shows the time alone. The outline should show the time alone too, and still show dates as dates.

Right now a Variant is turned into report text with VarToStr. For a varDate whose value has no date part, meaning the integer part is zero, that produces the epoch date in front of the time. The memo path apparently avoids this, and the outline path does not. I want one helper, rpValueToStr, declared next to rpFloatToStr. It checks for varDate, takes the double, and if the value is finite and truncates to zero it returns TimeToStr. Everything else goes to VarToStr. I prefer this to patching each caller with ad-hoc checks, because then memos and outlines share a single rule. The isfinite guard keeps trunc away from NaN and infinity. Negative fractions also truncate to zero, which is acceptable.

The outline code for page and band still needs to call the helper, and the memo path should probably use it as well. A test should set a page outline to EncodeTime(17, 2, 39, 0) and expect "17:02:39". It should also give a band an IIF that yields a date on one row, expected as "07.12.2026", and a time on the other row, expected as "08:05:00".